The dialog title "Vexlo TC Editors" is hard-coded separately in several source files, for confirmations, warnings and errors. Every prompt title should come from one shared program name, so a rename or rebrand happens in one place and dialogs never disagree.

This file has its own anonymous-namespace constant kProgramTitle set to "Vexlo TC Editors". ConfirmDuplicateCommand uses it as the title of its yes/no question. The same literal is copied into the structure-editing code, the item-limit check, Locations, the extended-commands reader and writer, and frmMain's item commands. If these copies drift apart, dialog titles will differ. I will drop the local copies and use kProgramName from core/Version.h, which each file will include. The version header probably already holds the program's identity, so it is the natural home, and better than a new header just for the title. I still need to confirm that kProgramName holds the same text, or that any difference is intended.

In frmMain, removing the constant leaves an empty anonymous namespace. That is harmless, but I can tidy it later. Prompt arguments and defaults, such as PromptAnswer::No here, stay as they are. A test with a fake prompts object should check that the duplicate-command question uses kProgramName as its title. A build that still compiles also shows that no kProgramTitle reference is left.